The screen-picture interface still exports a nearest-neighbour scaling helper that takes a target size. The window never uses it directly; it only reaches the screen through `pictureForScreen`. Because of that, the unit test and the fuzz target's any-format check exercise a helper instead of the function that decides what the window draws. A mistake inside `pictureForScreen` itself, such as in its size, its format or its kept pixels, could slip through. I want the helper gone from the interface. I want the tests and fuzzer to pin down `pictureForScreen` directly, in every pixel format, at the ratios the window meets.

Today `nearestScaled(image, size)` converts the image to 32 bits and returns an empty image for a null source or empty size. If the sizes already match it returns the converted source; otherwise it samples the pixel under each centre through `scaledPixels`. `pictureForScreen` does the same drawing internally. It works from a ratio rather than a size: it gets the device size from `deviceSize` of the picture's device-independent size. It also hands back the picture untouched when the picture already fits. So the exported helper is a second entry point with slightly different promises. It always returns 32 bits, while `pictureForScreen` may return the original format. Testing it says little about the window. I'll drop it from the source and the header. In the header I'll note on `pictureForScreen` that pixels drawn anew are 32 bits each whatever the picture's format, since that promise used to live on the helper.

In the fuzz target, the block that checked `nearestScaled` on the laid-out picture in any format will call `pictureForScreen` instead. `pictureForScreen` reads the picture's device-independent size, so I first tag `laidOut.image` with `ownRatio`. I then pass its `keptPixels` and `ratio`. Probably `device` is exactly what `pictureForScreen` computes from those, and the size check will tell me if not. The depth rule has to follow the function's contract. When `device` equals the image's size, the picture comes back as it is, possibly in fewer than 32 bits, so I only demand depth 32 when it is drawn anew. The disagreement message will mention "and 32" only in that case.

For the pixel comparison, both source and result may now be in any format. I'll bring each to 32 bits with a small local lambda: ARGB32 if it has alpha, RGB32 otherwise. Then I compare pixel by pixel against the source pixel from `sourceOf`, as before. I'm choosing a lambda rather than reaching into the library's internal `in32Bits`, since that one sits in an anonymous namespace.

The kept pixels get two checks against `shownKept`. One is the `kept` mask that `pictureForScreen` returns itself, which the old helper never produced. The other is `keptPixels` recomputed from the returned pixels. Together they catch the mask and the pixels drifting apart, whether the picture is passed through or drawn anew. The top comment's list of functions under test loses `nearestScaled`.

The unit test `showsThePixelUnderEachCentre` switches its column from a target width to a `qreal` ratio. The cases become 1.0, 2.0, 1.5, 0.5 and 1.5 on the same rows, with the same expected indices. The halved case, six pixels at 0.5, should still give pixels 1, 3 and 5. Instead of comparing to a fixed size, I'll check that the width equals the length of the expected index list, then compare indices. Any other caller of `nearestScaled` needs a look before removal.